When the plan is run over a weather ensemble, the laying-plan tab can only show a single deterministic plan. It has no way to show how many ensemble members are ready by the deadline at each laying slot. Users need that spread to judge risk. The tab should show, for each slot, a conservative reopening time plus the share of members ready in time.

Today the view holds one TLayingPlan and a laying date. SetPlan stores them and fills the table. UpdateTexts sets four fixed header labels: laying, reopening, wait and in-time. Nothing lets the view know the plan came from an ensemble. With an ensemble it has to do three things: use the 90 % reopening in place of the single reopening, add a column giving the ready share per slot, and word the "no slot meets the deadline" message differently. I will keep the ensemble as an optional TEnsemblePlan next to FPlan. The header columns then depend on whether an ensemble is present, so they can't stay fixed in UpdateTexts.

I will move header building into one place that sets both the column count and the labels. It gets called from the plan setters, from Clear and from UpdateTexts. The ready column goes before the last column, because the last one stretches. The ensemble path turns the ensemble into a 90 % plan and then reuses the ordinary display path. That keeps Fill and the deadline logic shared, with no second copy. SetPlan and Clear must reset the optional. Otherwise a deterministic run would keep the ensemble headers from the run before it. Tests should check these cases: the column count in each mode, the header change after switching back, the ready text and sort data when no members are ready, and the ensemble "none meets" message.